The traybot action command strings are defined twice: once in the archive job machine's `actions` namespace and again in the restore helpers. If one copy changes, for example a slot name like CD1, the two drift apart silently. There should be one shared definition that both places use.

Today the `restore_detail` namespace declares its own `kUse`, `kLoad`, `kUnload`, `kReject`, `kRelease` and `kInitial` as `std::string_view` constants. The archive job header carries identical values inside `lodestack::corvath::actions`. Nothing ties the two copies together, so a change to one slot or flag would leave the restore path and the archive job sending different commands to the traybot.

I'll move the `actions` namespace into a shared `app/core/jobs/traybot_actions.h`. Both files will include it. The restore helpers will get `using namespace actions;` so the existing unqualified uses of `kLoad` and the rest keep resolving without touching each call site. I prefer this over making restore code include the archive job header, because that would drag in the job machine and its dependencies for a handful of strings. The `using` directive sits inside `restore_detail`, which limits how far the names leak. The new header must still include `<string_view>`. The other users of `actions::` probably need a look to confirm they still compile. A test should check that the restore and archive paths emit the same command text, for example that `kLoad` is exactly "--action load --from IN1 --to CD1".